This is a small cleanup in the marine channel grid and the channel editor screens. Deleting or saving a marine channel spells out the same long lookup of the group's priority channel twice. Each group checkbox in the editor is built with an empty object name and then renamed right after. The leftover power-up availability helper in the channel header, and its test, should go. The code should say what it means once, with no change in behaviour.

Today, both MarineGridScreen::Delete and the adding branch of MarineGridScreen::Save reach into c_.session.settings.UsableGroups, indexed by choice_.group cast to size_t, and bind a local reference to PriorityCh. They then pass it through PriorityAfterDelete or PriorityAfterInsert. The priority channel has to follow its channel when records shift, so this lookup is the core of the rule. Repeating it invites the two sites drifting apart. I'll add a private Priority() accessor beside Group() in the class header, returning an int32_t reference. Each site then becomes a single assignment, Priority() = PriorityAfter…(Priority(), index). Both calls go through the same reference, so reading and writing the same field works exactly as before.

In the ChannelEditorScreen constructor, the check lambda takes the object name as const char*. That is why the group boxes are made with "" and then get setObjectName(Indexed("chkCGroup", k)). Indexed probably yields a QString. If the lambda takes const QString& instead, both literal names and indexed names go in directly, and the second call goes away. Existing string-literal callers convert implicitly, though I still want to confirm the other check calls compile unchanged.

PowerUpAvailable in the channel header has no remaining use I intend to keep. So I'll remove it along with the ChannelPower test that exercised it, and check that nothing else calls it. No new test is needed, since behaviour is unchanged. Existing tests of PriorityAfterDelete and PriorityAfterInsert should still pass.